Pages with tiling patterns that repeat many small cells render slowly on the raster output. Each cell's content stream is interpreted and rasterized again for every tile. On fine patterns this eats the tile budget and the render time. A device should be able to draw the cell once and repeat its pixels across the fill. Output should stay faithful. Cases that a pixel copy cannot reproduce should still be drawn tile by tile.

Today the interpreter's fillWithTilingPattern loops from yi0 to yi1 and from xi0 to xi1. For each tile it decrements tilingCellBudget and calls drawFormContents, and the only device hook is fillTilingPattern. So a device never gets a chance to rasterize the cell once and blit it. I want a small, device-neutral protocol in the base OutputDev, with defaults that decline. Every other device then keeps the current per-tile path untouched. beginTilingCell receives the first tile's pattern-to-user matrix and the bbox and answers whether the device takes the cell. nextTilingCellPass lets the device ask for more than one drawing. The Splash device wants two: one on black and one on white, to separate paint from coverage. copyTilingCell returns one of three outcomes. With tilingCellCopied the interpreter skips the loop by setting yi1 to yi0 and charges the budget. With tilingCellNotCopied it falls back to drawing every tile. With tilingCellCopiedRecordsWanted it reruns the tiles so a capturing device gets its records, then calls endTilingCellRecords.

Only call this when there is more than one cell and the count fits the budget. The device must flag doubt when a drawing may not copy faithfully. That covers a non-normal blend mode, opacity below 1, or a shading clipped to the page box. toVecPath must shift paths into the cell raster while drawing. The cell has to be dropped in the destructor, in beginPage and in detachRaster. Tests should check that copied tiles match per-tile rendering within half a pixel. They should also check the fallback for translucent or shaded cells, and that captured records are the same either way.